The data set class has grown into one large unit that holds the row buffer, filtering, writing edits back as SQL and the master–detail link all at once, which makes each part hard to follow or test alone. Observers also learn of an inserted or removed row only after it has happened. A Qt item model needs to hear about it beforehand, while the rows are still as they were. Repeated Locate calls on the same fields should also stay fast and stay correct across posts, deletes, filters and refreshes. What observers and callers see must not otherwise change.

Today TDataset itself builds and runs the write-back statements: WhereOriginal composes the WHERE from a row's original values, WriteInsert and WriteUpdate issue INSERT and UPDATE, and ExecOneRow runs a statement that must hit exactly one row. The link code (NotifyDetails, MasterValues, Reselect) lives beside all of that. My plan is to move the writing into a separate writer class that works on plain arrays of values: one for the original row, one for the edited row. That way it needs nothing from the data set, and its rule of undoing and refusing a statement that hits more than one row sits in one place. Rows, index order and filtering go into a row store, and the link gets its own source file. I am splitting along these seams instead of only adding private helpers because those helpers are what has made the class so large.

The link code still needs a few private entry points. LinkWhere builds the detail WHERE, which is why the header now forward-declares TSqlDialect. BindLink binds the link values starting from a running bind index, and TakeLinkFields fills a new row's link fields from the master's current row. Those three stay on TDataset, because they read both master and detail state.

For observers I add RowAboutToBeInserted and RowAboutToBeRemoved, each with an empty default body so existing observers still compile. The contract is strict: each is followed by RowInserted or RowRemoved, with nothing in between, so a model can pair begin and end calls. The insert and remove paths, probably InsertAt, DiscardEdit and Delete, still need checking to be sure every one keeps that pairing. The tests should pin down that Locate gives the same answer on its first, second and third call, and that a key lookup follows a post that changes the key, an appended or deleted row, a filter, and a Refresh after another connection changed the row. They should also check that it stays right after many edits.